When a template package is imported while another program holds the main database locked, the import says only that the database is in use by another program and to try again later. It does not say which file is locked, and the wording differs from what other commands show for the same situation. The import should report a locked main database in the same words the other commands use, prefixed with 无法导入模板：, and end with the full path of the locked file. The user then knows which program to close before trying again.

Today a failed template import is turned into a message by ImportFailureText, which looks at the engine's error code. The table the tests check maps SQLITE_ERROR, SQLITE_FULL and SQLITE_CORRUPT to plain sentences. It also maps SQLITE_BUSY (code 5) to its own sentence: 数据库文件正被其他程序使用，请稍后再试。 That sentence names no file. "Try later" is also the wrong advice when another program holds an exclusive lock and will keep it until it is closed. Other commands probably already have a shared way to report a locked database that names the file, and the import never reaches it because it catches busy first.

So I will drop the busy case from the import's own table and let a locked main database go through the common locked-file wording. The text the user sees should read: 无法导入模板：数据库文件正被其他程序占用，请关闭该程序后再试：followed by the path. I prefer this to rewording the code-5 entry in ImportFailureText. The error code alone does not carry the path, and a separate copy of the wording would drift from the one other commands use. How the import gets the path of the file that was busy still needs a look in the import code. It is the main database here, not the record database.

For the test I want a real lock, not a faked error code. I will export a package, switch to a fresh program folder, and start sqlite3 on data/mhpy_bill.pr2. It runs BEGIN EXCLUSIVE and then a SELECT that prints a marker. The test reads stdout until the marker appears, with a bounded wait, so the lock is known to be held before the import starts. This depends on sqlite3 being on the PATH.

The test then checks that the last scripted message is exactly the shared wording with the main database path. Afterwards it closes the other process's input so it exits and releases the lock. In the existing table test of engine failures, the code-5 row goes away. The remaining three rows stay as they are, only realigned.